When several records are appended together through a cursor inside a transaction, and the table has no free slot to reuse, their images go straight to the data file instead of waiting in the cache with the transaction's other changes. A later rollback then cannot keep the data file as it was before the transaction. A batch append inside a transaction should behave like any other change. None of the new records should reach the data file before the commit, a rollback should leave the table exactly as it was, and a commit should write them.

In TDataCursor::AppendRecords there is a fast path. When the data file's header has no free-list head and the count times the record size fits in 32 bits, the records take the slots after the last one, and their images are written to the file together. The comment explains why this is fine: the table belongs to this cursor alone, so nobody reads those slots through the cache before they land. That argument ignores transactions. Inside a transaction the cache is what holds changes until commit and drops them on rollback. A direct file write bypasses it, so the uncommitted records sit in the file even after a rollback.

The least invasive fix is to leave the past-end path out whenever table.InTransaction() is true. The loop then falls back to the per-record route through the cache, which already obeys transaction rules. I could try to make the bulk write itself transaction-aware, for example by deferring the file write until commit. But that would duplicate what the cache already does, for a path that exists only as an optimisation. Adding one more condition to the past_end guard keeps the outside-transaction behaviour byte for byte the same and puts the reason in the comment. I should still check that first_past_end and the text-key bulk bracketing don't assume past_end is true. They are computed either way, so they are probably fine.

Edge cases worth thinking about are a rollback followed by a new transaction on the same cursor, and a commit whose flush really writes the cached records. The record count should also follow the cache: it rises during the transaction, falls back after rollback, and stays after commit.

The test creates a table, appends three records one by one, and flushes so that "C3" is in the file. Then it starts a transaction, appends six records in one batch, and checks two things: the count is 9, and neither the first nor the last record's text is in the file. It rolls back and checks that the count is 3 and the text is still absent. Finally it does a second batch in a new transaction and checks that it is absent before commit and present, first and last, after commit. That needs the data_file and transactions headers in the test.